The cache of laid-out item texts can hand back a layout measured for one style when an item is painted under another, for example after the application or a widget switches styles. Its margins and elision are then wrong until unrelated entries push it out. The cache should also stay smaller, since each entry takes a few kilobytes rather than under one.

Today LignesDeTexte::trace builds its key from the text, the font, the rect width and a packed int of alignment, elide mode and showDecorationSelected. It looks that key up in traces_, and only on a miss asks for the widget's style, or QApplication::style() when there is no widget. The margin comes from that style's PM_FocusFrameHMargin. Because the style is not in the key, two views drawn with different styles, or one view before and after a style change, share an entry and get the wrong margin. I'll compute the style pointer before building the key, store it in Cle and feed it to qHashMulti. That way a style switch simply misses. Clearing the cache on a style-change event would also work, but it needs event plumbing in every view, while the key approach is local. The Cle struct and its equality, probably in the header, have to gain the pointer field too. A stale pointer from a deleted style could in principle match a new one allocated at the same address. The wrap-around clear at the size limit bounds that.

Separately, the comment claiming entries are under a kilobyte is wrong, since they are a few kilobytes each. So I'm lowering kTracesMax from 4096 to 1024 and rewording the comment to match. A test should paint the same item under two styles with different focus-frame margins and check that each gets its own margin. It should also check that the cache is cleared once it reaches the limit.